The settings window is laid out for 96 dots per inch. On high-density monitors its client area, pictures and label text come out small. The window should scale with the monitor's density and follow it when it moves between monitors, so it stays legible.

SettingsPart currently draws its picture at natural size and keeps the font it receives through SetTextStyle. The window that owns the parts is about to relayout every control when its density changes. Placement and surfaces can already be reset through SetSurface and moving the child window. Pictures and fonts have no such path. Calling SetTextStyle again would work, but it also needs the color and format, and the window only wants to swap the font. So I give the part a SetFont that stores the new font and invalidates. I also add a whole-number picture scale, stored in pictureScale_ and defaulting to 1, so pictures grow by that factor and sit centred in the part.

I use a whole factor rather than a fractional one because integer scaling of these small bitmaps keeps them crisp and avoids ragged edges. The paint code in the same file still needs to read pictureScale_: it has to stretch the picture and centre it within the part's rectangle. With a scale of 1 it should draw exactly as before. A test should pin down that a scale of 1 leaves pictures unchanged, that scale 2 doubles them and centres them, and that SetFont repaints the text with the new font.